When a FoxPro query is translated for a dialect that needs an explicit truth test, a logical field standing alone as a condition gets that test appended, but not when it is wrapped in parentheses. WHERE ((lPaid)) or x = 1 AND (l) come out with the bare field, which the target rejects or misreads, because the parentheses make the field look like an item of a list. A parenthesised field that is a whole condition should get its test like an unwrapped one. Parenthesised operands such as (d) = 1 and real list or call arguments should stay untouched.

In equals_one the scanner decides whether the word just read is a bare condition that needs dialect_.true_test appended. One of its early exits is lex::list_item: if the word sits between "(" and ")" or commas it is taken as a list element, such as an IN list or a call argument, and left alone. That is right for IN (a, b) or f(a), but it also catches a logical field that the user simply wrapped in a group: WHERE ((lPaid)), or a group after AND. The parentheses alone cannot tell the two apart, so the field loses its test.

I want a narrow override, a const check, alone_in_condition_group, used only to cancel the list_item exit. It applies only when session_.from_fox and dialect_.call_needs_test hold, the same situation where a value needs a test. First I widen the word back over item characters so an alias like p.lPaid counts as one unit, then skip blanks backward and count consecutive "(" runs. Then I read forward from pos_ and require exactly that many ")" to close the groups. If fewer close, the word is inside something larger and I give up. Anything left after the closes must be the end of the text, another ")", or a word from condition_enders, optionally after a dot for .AND. and .OR. So (d) = 1 or (q) ^ 2 > 1 remain operands.

The word before the opening parentheses decides the rest. I read it back, stopping at a dot, and compare it case-insensitively against a new list, group_openers: WHERE, AND, OR, NOT, ON, WHEN, HAVING. I do not reuse condition_openers because it also holds IIF, and after IIF a "(" starts a call's argument list, which is exactly a list. If the word reaches back to the view's base while the base is not at the very start, it may be cut off, so I return false rather than guess. The view's preceding text is not read at all.

The rest of equals_one is unchanged: predicate_follows, preceded_by_operator, the TRIM case and hex string prefixes still run after the override. So a grouped field followed by a comparison still gets no test. The declaration goes in the class beside call_test. Whether lex::list_item and the FROM clause check already treat other grouped shapes correctly probably deserves a look, but that is outside this fix.

Tests should pin that WHERE ((lPaid)), x = 1 AND (l), (l) OR y and a grouped p.lPaid now get the dialect's test. They should also check that WHERE (d) = 1, IN (a, b), f(a, (l)) and IIF((l), ...) come out unchanged, and that non-FoxPro sources or dialects without call_needs_test see no difference. A case where the opening word is cut off at the view's base, kept unchanged, is worth covering too.